When an existing session is read back, a file with no extension recorded as "NAME.;1" comes back with a trailing dot as part of its name. Earlier Joliet trees written as "run.;1" show the same stray dot. Reading it back should give the name without the separator, so imported files keep their real names.

ReadDirectoryBlock cuts the version suffix at the first ';' found from position 2, and does so only when the name is not flagged too long. For "NAME.;1" that leaves "NAME.". In ISO 9660 that dot is the mandatory separator between name and extension, so it is not part of the name. This program also wrote Joliet identifiers as "run.;1", and those come back as "run." as well. I want to drop the dot only for files, since directories (flag 0x02) have no separator. The name must be longer than one character, so a lone "." is left alone. In ISO 9660 any trailing dot goes. For Joliet I drop it only when a ';' version was actually cut off, because a Joliet name like "run." with no version may really end in a dot.

Tests should read back "NAME.;1" as "NAME" in both trees. A Joliet "x." without a version should stay "x.". Directory names ending in '.' should not change.